An HTTP GET to a unit can be fed a body far larger than any real page, or headers that never end, and then runs on while memory grows. Bodies, plain or chunked, should stop at 1 MB and return what fits at once. An endless head should finish at once with an empty result. The peer may stay connected.

Today bodies_data covers a Latin-1 body, a peer that closes before the headers, and one that closes early with a partial body. The bool column appears to say whether the peer closes. Every case of an oversized response is missing. HttpGet probably buffers until the peer closes, the declared length is reached, or the deadline passes. A misbehaving unit can therefore make it hold a lot of data or wait for a long time. I want two limits on HttpGet: a body cap of 1 MB, which the test refers to as HttpGet::MaxBody, and a head cap, HttpGet::MaxHead. Reaching either limit should end the request right away. Failing it, or waiting for the deadline, is what I want to avoid.

Hitting the body cap returns the first MaxBody bytes, much like "closed early" returns the part it received. Hitting the head cap returns nothing, because no body was ever reached. For chunked transfer, the cap has to count decoded payload only, not chunk-size lines, so two 0x100000 chunks must produce exactly one megabyte. The new rows keep the peer open, so they only pass if completion does not depend on the peer closing. The body row declares 3 MB and sends all of it. The chunked row sends two full chunks with no terminating chunk. The head row sends a status line followed by MaxHead plus 10 bytes with no blank line. I also want process-level corvane tests for endless, huge and trickling bodies.